Every window benchmark repeats the same start-up boilerplate. Each one picks the platform plugin, silences Qt output, checks that the mouse emulator environment is ready, and copies the built app tree into a temp dir. The copies drift and are tedious to keep in sync. I want one shared start-up path, so all benchmarks behave the same and fail the same way.

Right now this benchmark's main does several things before it measures anything. It defaults QT_QPA_PLATFORM to "offscreen" unless it is already set, and it installs silenceBenchOutput as the message handler. It checks MouseEmulator::environmentReady() and, if that fails, prints "run under umockdev-wrapper" and returns 2. It resolves ZEL_APP_DIR, falling back to applicationDirPath()/../app, copies that tree into the QTemporaryDir, and calls setApplicationDirectoryOverride. The stall benchmark does exactly the same, and other benchmarks probably do too.

The platform choice has to happen before the QApplication is constructed, so it gets its own helper, chooseBenchPlatform(). The rest needs the app and the temp dir, so it moves into prepareWindowBench(dir), which returns false on failure, and main then returns 2. I still need to check that the helper installs the message handler and prints the same hint, so exit codes and output stay the same. The rounds parsing and the XDG_RUNTIME_DIR setup stay local. A test should confirm that running outside the wrapper still exits with 2, and that the app tree gets copied into the temp dir.